A child process started through the component always runs in the host's working folder and gets the host's environment unchanged. Users need to choose the child's working folder and to set, remove or clear its environment variables, without touching the host's own environment.

Today StartInfo carries only the command line and the three child pipe ends. The POSIX start passes the host's environ straight to posix_spawn. Program lookup happens with no notion of a different PATH, and nothing changes the child's folder. Setting the folder or the environment on the host before the start would race with other threads and other runs. So I let StartInfo describe the child itself. I add a working_directory string_view, empty meaning the host's folder. I add inherit_environment, which defaults to true. I add a pointer to an ordered list of changes, where "NAME=VALUE" sets a variable and a bare "NAME" removes it. A pointer that can be null keeps the common case free of copies. The caller owns the vector, so it must outlive Start.

Each platform then builds the environment itself. Windows needs a block sorted by name regardless of case, and names compare without case there. POSIX matches names with case. PATH for program lookup has to come from the child's environment, not the host's. A relative program path has to resolve from the child's folder. A folder that can't be entered should fail before any child exists. Tests should pin down removal, an empty environment when not inheriting, lookup along an overridden PATH, and the folder error.